Several export sources no longer match the project's formatting style. Some lines run past the column limit and some include blocks are grouped differently. The code should be brought in line with the style so that it reads consistently and a formatting check passes, with no change in behaviour.

In `ExportFilter::exportDocument`, the `throw Error(QStringLiteral(...))` line for an empty page selection runs well past the line width. In `pageWritten`, the single-line `if` that tests `progress_`, the `ShowProgress` setting and the `progress_(done_, total_)` callback is also too long. Going by where lines wrap, the limit is probably 100 columns. The RTF, CSV, picture and preview export code has the same overruns, plus a blank line between the Qt and standard-library includes that the style merges into one block. I would rather run the project's formatter over these files than wrap lines by hand, so the result matches what the check expects.

Nothing should change semantically. String literals must stay whole, not split, so the error messages keep their exact text. The `&&` chain in `pageWritten` keeps its operand order, so short-circuiting still prevents the callback from being called when progress is off. Existing tests should pass untouched, and a formatter dry run over these files should report no differences.